Several things the command line prints read awkwardly or break convention. The first line of --version gives only the program name and version, with no package name in parentheses. The out-of-range birth date message says "between … and …", which does not make clear that both end dates are allowed. The PDF-without-output error names the option but not what it wants. The header errors for a list join two clauses with a colon and repeat "a list's first row". I want clearer, consistent wording, because scripts and people read these lines. The tests should check the new text.

The command-line tests pin the exact text the program prints. Today they expect the --version line to be just "vorn-color-numerology " followed by VORN_VERSION. A birth date outside the range gets "must be between 1900-01-01 and 2050-12-31". A PDF without a file gets "a PDF needs --output=FILE". The list header errors read "the header lacks the column 'born': a list's first row must name the columns…". The wording work is being done in the option and help definitions and in versionText, so these tests have to follow the new strings exactly. If I leave them, they fail on wording alone.

For --version I am moving to the usual form "program (package) version": "vorn-color-numerology (Vorn Color Numerology) " plus VORN_VERSION. Only line 0 changes. Line 1 still has to start with "Copyright (C) ", and stderr must stay empty. The range message now says "from 1900-01-01 to 2050-12-31". That states plainly that both end dates are valid, and "between" left that open. The limits and the quoted bad date stay the same. The PDF error becomes "a PDF needs a file: --output=PATH". The placeholder now matches the PATH value name that the output option declares, where the old text said FILE. The three header errors now share one shape. The complaint comes first, then "; it must name the columns 'first', 'last', and 'born'". The empty-list case says "it needs a first row that names the columns…". This drops the repeated "a list's first row" and the colon that joined two full sentences. The "-:" prefix and line number 1 stay as they are, and so does exit status 2.

I could have loosened these checks to startsWith or contains so wording edits stop breaking them. I am keeping exact comparisons. These are the lines a user or script sees, and exact matches stop a change in text from slipping past. Splitting the long strings over several source lines is fine, as long as the joined text is exact, spaces at the joins included.

One case changes its input on purpose. The thirteenth-month row moves from 1999-13-01 to 2050-13-01. 2050 is the last year allowed, and I want a bad month in that edge year to give "does not exist", not the range error. Checking the date's validity has to come before the bounds check, even when the year is at a boundary. The other rows already cover 1899-12-31, 2051-01-01, 29 February 1900 and 31 April, so the impossible-date path at the upper year was the gap.

Outside this file, the GUI save failure now gives a fixed "Could not save the reading as a PDF." and puts the path and error in the detail text. Its own test already checks that exact string. The help text for --batch, --output and the Qt options is reworded too. Any help-text assertion in this file probably needs a look to confirm it still matches.